Screen readers announce an unnamed text field inside editable combo boxes. This affects the main window's named controls, such as the session selector, and the session editor's fields. The name given to a combo box should also reach the field the user types in, so every focusable part is announced with a meaningful name.

Today NameMainControls finds each control by its id and calls setAccessibleName on the widget it finds. The session editor's label helper does the same to each buddy widget after stripping a trailing colon. For an editable QComboBox the keyboard focus sits in its inner QLineEdit, which is a separate accessible object with no name of its own. So the screen reader reaches a nameless field inside the named box.

I'd rather not patch each call site. I'll add one helper, AccessibleNames::SetName, that names the widget and, if qobject_cast finds a QComboBox whose lineEdit() is non-null, gives the line edit the same name. Both call sites then go through it. Non-editable combos and ordinary widgets behave as before. One edge case is a combo that becomes editable later, which this won't cover. A test should check that an editable box's lineEdit() carries the name, and that a non-editable box still gets its name without a crash.